The PNG writer's test suite has a test, qualityChoosesTheEncoder, that decides which encoder ran at a given quality by reading the raw bytes at the end of the written file. It checks the chunk layout rather than the image, so it fails whenever the encoder's internal framing changes, even when every pixel still comes back right. I want this test dropped from the PNG writer tests. The tests that check what users see should stay: decoding gives back the same image, and opaque images are written without alpha. The suite should guard behaviour, not encoder internals.

Right now qualityChoosesTheEncoder runs over six qualities: -1, 30 and 79 expect the slow path, and 80, 95 and 100 expect the fast one. For each it writes the image through writeImageFile and checks a pixel round trip. Then it reopens the file and takes the last 12 + 16 bytes. If those start with a four-byte IDAT header, it concludes the fast encoder wrote the zlib checksum in a chunk of its own just before IEND. For the fast rows it also asserts that PngWriter::levelForQuality gives 0 at 90 and above and 1 below that.

None of this is something a user can see. The pixel check only repeats what decodesToTheImage already covers. The rest pins how the encoder splits its stream into chunks and the exact mapping from quality to level. I could try to make the byte check looser. But the file tail is the only place the test can tell which encoder ran, and any other way would mean adding hooks to production code just for tests. So removing the test is the cleaner choice.

Both the data and test functions go, together with their declarations in the private slots section. Leaving a slot declared with no body would break the link. The same kind of trimming is going on in the other suites, in the clipboard, item painting, portal, command-line and pick-handle tests, and each of those needs its slot list updated to match. After removal I still need to check whether the QTemporaryDir and QFile includes, and the withTransparency helper, are still used here. I also need to check whether any test still calls levelForQuality. decodesToTheImage and opaqueIsWrittenWithoutAlpha stay as they are and keep pinning the round trip and the alpha handling.